When a script or popup file listed in the settings has a line the reader had to cut, the warning about it is raised while the program is still starting and no window exists yet. So the user never learns the file is damaged. Such warnings should appear in the first status window once it opens: each file once, in the order the files were read. A clean start should print nothing, and a status window opened later, with or without its own connection, should not repeat them. Many or very long warnings must not grow without bound.

Today a load's warning goes through loaded_file_warning. That function picks the window in front, or that window's status window when the front one shows no text lines, and passes the result to script_echo_line. During startup the files in the settings' rfiles and pfiles sections are read before frame_create has made any status window. The target therefore stays null, and the line probably goes nowhere. The file check still does its job and keeps the damaged definitions out, but the user gets no word of it.

Delaying the loading until a window exists is not an option, because the scripts and popups need to be in place when the first window comes up. My plan is to keep whatever cannot be shown. In loaded_file_warning, when no target is found, the text goes into a small held list in the script text code. A new function, script_take_held_load_warnings, hands the list over by swapping it out, so a second call returns nothing. frame_create calls it right after first->status_window is set and echoes each line into that status window with kColourInfo. Because the list is emptied on the first take, a later /server -n or /server -m opens a status window without repeating anything. No check at each window-creation site is needed.

The held list must be bounded. If a folder holds many damaged files with long names, each warning carries the full path, and the list must not grow without limit. I will cap it at kHeldLoadWarnings entries, 40, and cut each entry to kHeldLoadWarningBytes, 1024, with utf8_cut so a multibyte letter is never split. Once the list is full, later warnings are not held. These limits belong in the script text header next to the take function so tests can refer to them.

The remote-files events test should pin the bounds. It will load kHeldLoadWarnings plus 10 damaged files under a deep directory of Turkish letters, so each full warning exceeds 1024 bytes. It then checks three things: exactly 40 lines are held, each at most 1024 bytes but within a few bytes of that limit, and each line is a prefix of its own file's full warning, ending where the next byte is not a UTF-8 continuation byte. A second take must be empty, and a short name must come back whole. It also has to clear whatever earlier loads in the fixture left behind.

The startup test runs in-process with -noconnect. It writes a kest.ini whose rfiles list includes bozuk.kst and whose pfiles list has "bozuk açılır.ini", which also exercises a space and non-ASCII letters in the name. The damaged script has an alias whose second line is an echo of kLongText characters. The damaged popup has a block whose second line is that same long line. That is why the test needs core/text_limits.h.

From a timer, the test collects the "Sıra cok uzun" lines of the first status window, joining the display parts that share a serial into whole printed lines. It then sets a stored identity, since otherwise no new status window opens, and runs the later command. It reads the second window and reads the first window again. The expected list has the popup file's line first and the script's second, each naming line 2 and the full path; that is probably the order the start reads them. A clean start expects nothing, and the second window must be empty in both the plain new-window case and the new-connection case.